The range and length checks on label objects, and the tests around them, are laid out in a style that doesn't match the rest of the code. Ternaries and continuations are aligned deep under opening parentheses. Brace initializers have no space before the brace. The code should be reformatted to the house style with behaviour and messages left exactly as they are, so that later diffs stay small and readable.

Several spots don't follow the style the project's formatter uses. In `beyond`, the ternary that builds the object's name (class name alone, or class name plus quoted component name) has its continuations indented deep under the condition, and `Error{...}` has no space before the brace. In `checkRanges`, the `QStringLiteral(...).arg(...)` chains are packed together and aligned under the call's parentheses. The fix is purely about layout. Continuation lines get a single fixed indent, long `.arg` chains break one call per line where they don't fit, and braced initializers are written `Error {`. The same treatment applies in the test file: brace initializers get spaces, an assignment breaks before the `=`, and a long parameter list moves to its own line.

I'm only moving tokens, not rewriting logic. The range test still uses `p.range->contains(v)`, the length test still uses `p.maxLength > 0 && length > p.maxLength`, and the message text, including "is not within" and "(at most", stays identical. Existing tests such as `buildRefusesOutOfRange` should pass unchanged. The main thing to confirm is that the output is stable under the formatter, so a second run produces no further changes.